The Velta protocol implementation shares state between the HTTP handler threads and the host's thread. That state is the pending approval, whether an announcement is outstanding, the charge fault code, and the shutdown and terminate call-backs. All of it is marked "guarded by handOver" only in comments. The fields and the plain mutex are public, and DoAssociate reaches in and locks the mutex itself. Nothing stops a future edit from reading one of these fields without the lock. We want the compiler's thread-safety analysis to enforce the locking, with the shared state out of outside reach.

Today the implementation class keeps approvalReceived, announcementSent, approvedAssociation, chargeFault, shutdownCallback and terminateBackendCallback as public members beside a public mutable std::mutex handOver. The only statement that the mutex guards them is a comment. Member functions such as TakeApproval, ChargeFault and the two call-back setters lock it with std::lock_guard. DoAssociate in the outer protocol class takes impl->handOver directly in three places, to read announcementSent together with announceCountdown and to set the flag true or false. This works today, but a compiler cannot check any of it, and any code holding the impl can touch the fields bare.

The project has a Common/Mutex.h with a Mutex type, a MutexLock guard and PMX_GUARDED_BY / PMX_EXCLUDES annotations. The Pallix state and the Oskin server-info store are moving to it in the same way. I'll do the same here. The mutex and every guarded field become private and are marked PMX_GUARDED_BY(handOver). The public hand-over functions and the private StoreApproval are marked PMX_EXCLUDES(handOver), because each takes the lock itself and must not be entered with it held. I could keep the fields public and only annotate them, but DoAssociate's direct locking would then remain and the boundary would still be leaky. Making the fields private forces every access through a function that owns the locking.

DoAssociate needs a way to reach announcementSent, so I'll add a const AnnouncementSent() getter and a SetAnnouncementSent(bool) setter, each taking the lock briefly. The old code read the flag under the lock and tested announceCountdown in the same block. announceCountdown is not guarded; it is used only on the host's thread. Reading the flag through the getter and then testing the countdown therefore gives the same result. A handler's StoreApproval can clear the flag between the read and the later set, but the old code released the lock between those points as well, so the interleavings are no different. The shutdown and terminate handlers must keep copying the shared_ptr under the lock and then invoking it unlocked, because the host may replace the call-back from inside it. SetShutdownCallback must still let the old function be destroyed after the lock drops.

Elsewhere, every std::lock_guard<std::mutex> on handOver in the handler file and the main file becomes MutexLock. The <mutex> include gives way to Common/Mutex.h. Other code that touched these fields directly, such as tests or friend helpers, still needs a look, because it will stop compiling once the fields are private.

A test should pin down the behaviour the accessors now carry. After an announcement goes out, AnnouncementSent() reports true. An approval stored by a handler clears it, and TakeApproval returns the association once and then nullopt. When the countdown expires without an approval, the flag goes back to false and a new announcement follows. A build under clang's thread-safety warnings should stay clean, which proves the annotations hold.